The application's private window messages are defined in many places: as class constants, as anonymous-namespace constants, and as bare numbers copied into tests. The load-done test hardcodes WM_APP + 0x58, and other tests repeat values such as the tray notify code. If the page's value ever moves, the test silently sends the wrong message and still passes. All message IDs should have one shared definition that the product code and the tests both use.

Right now CManagePage keeps its reload-request and load-done IDs as private static constants, CFixList exposes kMsgColumnClick, another file declares WM_KV_EXTENSIONS_CHANGED in an anonymous namespace, and the taskbar-created name is a literal string. Tests cannot reach the private ones, so ALoadDoneMessageFromElsewhereChangesNothing declares its own kLoadDone at WM_APP + 0x58. That copy only matches by agreement. If the page's value moves, the forged sends and posts land on some other message, and the test passes without testing anything. The values are also scattered with no single place to check for clashes. I am moving all of them into one shared header, win/AppMessages.h, and the page, the fix list and the tests include it.

In this test I delete the local constant and use WM_MANAGE_LOAD_DONE for both the burst of sends and posts and the posting loop that runs during the load. Nothing else changes. The test still forges garbage wParam and lParam values, including a pointer into a 0xCD buffer, and still checks that the list and the .txt row's extension are untouched. It stays meaningful because OnMessage only takes m_pDoneLoad under the lock and never reads the parameters. The page's comments need to name the shared identifier. The other test that redeclares WM_TRAY_NOTIFY as 0x40A should include the header instead, which probably now supplies it. Every case label and post site must be moved to the new names together, or the build will break.